The program's Marketing department still answers its daily decisions with the headless answers, even when a window is open. The contract dialogs exist, but the program's assembly never turns them on. The program should ask these decisions in the department's windows: offered contracts in Select New Contracts, renewals, cancellations and new products. Once it does, the shared sample-program fixture that the window tests build on must not stall on those dialogs. Tests that run many days should keep seeing the headless outcome unless they set their own answer.

The SampleProgram fixture builds a plat::ScriptedHost and registers an answer only for IDD_BACKGROUND, by sending an IDOK click. Then it points VORN_DATA_DIR at a work folder and creates CVornApp. Today that is enough, because the program never sets decisions_in_windows, so Marketing takes the headless path. As soon as the assembly sets it in make_marketing, every test that runs days will meet IDD_MRK_NEW_CONTRACTS, IDD_MRK_CONTRACT_END, IDD_MRK_CONTRACT_CANCELED and IDD_MRK_NEW_PRODUCT with no scripted answer. Those tests would then probably hang or fail in ways that have nothing to do with what they test.

I'll put a helper next to the fixture that answers each window the way the headless session does. For new contracts it clicks Yes All and then OK. For a contract ending it clicks the renew-yes radio with BM_CLICK and then Continue. A canceled contract gets Continue, and a new product gets OK. The other clicks go through WM_COMMAND with BN_CLICKED, the same form the background dialog already uses. The fixture calls the helper before the app is built, so the first day already has answers. I keep the helper a free function taking the host, so other fixtures can use it too. I register these answers as defaults, not through a flag that forces headless answers. That way a test of one decision can override the template with its own OnDialog.

This also needs plat/controls.h and marketing/contract_dialogs.h for the IDs. The test to add runs the sample day by day, up to 60 days, until Select New Contracts appears. It overrides that dialog with No All, checks the window is visible, then asserts that no offered contract is active and at least one was denied. That shows the real program reaches the window and that the answer given there holds.